On the virtual desk, the engine still does nothing useful when a device leaves on its own: a departure only refreshes what it remembers about hosts, and the remaining devices stay behind. Button bindings are also not covered end to end. That includes the automatic Easy-Switch and top-button diversion, running shell commands, handing controls back on stop, and picking up an edited bindings file. When following is on, the other devices should go wherever a departing device went; when it is off, nothing should follow. Button actions and reloads should behave predictably and report failures, and tests on the virtual desk should check all of this.

Today `Engine::followDeparted` receives both the previous and present device lists but ignores the previous one. It calls `noteSeen(present)` and returns, and its comment says that departure following arrives later. So when the mouse switches itself to host 2, the keyboard stays on host 1, and the only trace is an updated host memory. The binding, diversion and shell-action seams in the header exist, but nothing on the virtual desk checks that they actually divert controls, run commands or switch hosts.

In `followDeparted` I let `FollowPlanner::plan(previous, present, lastHost_)` work out where the leaders went. I drop `lastHost_` entries for devices that are no longer present and keep `noteSeen(present)`. I log "Following <leaders> to <destination>", run `enforceRatchet` and `setHostMulti` for the followers on the HID queue, and turn a failure into a "Follow switch failed:" log line plus an `actionFailed("Follow devices", …)` event. All of this only happens when `autoSwitchBoth_` is set and there is a receiver; otherwise the old behaviour of just noting the devices stays. For button actions the engine gets a shell queue as its last member, so its destructor joins the command threads before anything they resume on is destroyed. The test harness has to supply a real `SystemShellExecutor`, because otherwise the command bindings would have nothing to run on.

Following has a side effect on an existing test. A device that falls asleep looks the same as one that left. With following on, the sleep test would now send the keyboard after a mouse that only dozed off. That test should therefore start the harness with following off, which `start(false)` probably controls, and the comment there should say why. I considered making the planner tell sleep apart from departure, but nothing in the report distinguishes the two. Being explicit in the test is the honest choice.

I want end-to-end tests on the virtual world rather than only planner unit tests, because the behaviour that matters crosses diversion, notifications and host switching. The automatic-binding test should pin the planned list: 0x00D1→1, 0x00D2→2, 0x00D3→3 and 0x00C4→2, with destination host 2. It should check that those controls are diverted and that 0x00C3 is not. Pressing key 1 while on host 1 should only log "Already on host 1; ignoring MX Keys S Easy-Switch 1". Pressing key 2 should produce a `SwitchReport` that moves both devices, has the binding reason and is named "travel-laptop", and both devices should end up on host2. A stop must un-divert every one of those controls.

For command bindings I write a bindings file with a `touch` of a marker file and an `exit 3`. The test waits for the marker to appear and then expects `ActionFailed{"Fail", "exited with status 3"}`, with the mouse still on host1. The manual source should also leave the keyboard's 0x00D2 alone. The reload test replaces the automatic bindings with one manual binding. It checks that the binding source is manual, that there is no destination host, that there is one binding, and that diversion moved from 0x00C4 and 0x00D2 to 0x00C3.

The positive following test checks the report itself: host 2, only "MX Keys S" as a follower, `followLeader("MX Master 3S")` as the reason, and exactly one "Following MX Master 3S to " log line. It then waits for the keyboard to reach host2. The negative case is harder, because waiting for something not to happen proves little. After the device count drops to one, I do a snapshot round-trip through the engine and drain the harness, so any following decision would already have been made. Only then do I assert that there is no switch, no "Following" log line, and that the keyboard is still on host1.